When the simulator traces frames with --number on, each trace line "LE<n> frame marked|unmarked" gets a frame number as a fifth field. The test-side reader of the trace only accepts lines of exactly four fields, so it drops these frames. Tests then cannot tell which numbered frame reached the line. The reader should accept the optional number and keep it with the event.

LeSimProcess::read splits each event line on spaces and skips it unless there are exactly four parts and the second starts with "LE". A "command <hex>" line always has four parts. A frame line can now carry a trailing number, and at present it is silently skipped. This loses every marked or unmarked event exactly when the run is numbered, and that is the case where tests most want to match frames to what the program saw. I allow four or five parts. A fifth part is read only on the frame branch and stored in the event's seq field, which Event needs if it lacks it, ideally defaulting to -1 for unnumbered frames.

A looser check such as "at least four" would let malformed lines through, so I keep the upper bound. Command lines with a stray fifth field are still accepted, but their extra part is ignored. toInt on a non-numeric fifth part yields 0, which is tolerable for a test harness. A test should run the simulator with --number and check that marked frames come through with increasing seq values, and that unnumbered runs still parse.